The actor code builds Python strings and dicts directly with nanobind constructors, each call site on its own. I want every such object, in the result helpers and the mindset and actor modules, made through one shared runtime path, so creation and its failures behave the same everywhere.

In this file, result_record starts from a default-constructed nb::dict and fills in "finished_reason" and "cost". need_help passes a literal built with nb::str("need_help") into it, together with nb::int_(0). The other actor files follow the same pattern for prompts, docstrings, format strings and price tables. With creation spread across so many raw constructors, there is no single place to give it common behaviour, probably error reporting that matches runtime/errors. So I am routing it through runtime::new_dict and runtime::new_str from runtime/objects.h. I am not adding local wrappers per file, because the helper belongs in the runtime layer that the other files already include.

This file needs the new include, and the GPT actor, image and pollination mindset files get the same replacement. nb::int_ and nb::slice stay as they are. The new_str form that takes a pointer and a length has to keep handling text that is not null-terminated. Tests should check that result_record still returns a dict with exactly the two keys. They should also check that need_help still yields the sign_for_help tuple with "need_help" and 0.